Two runs of the camera tool can open the same device at once, and their messages interleave. The camera should refuse a second run with a clear "camera in use" message, and devices without lock support should still work. The simulator needs a switch that mimics such a device, and its help text must list that switch.

The change I am making here is small. The help test in the ccdsim tests walks a fixed list of option spellings and expects each one to appear in the usage text. The simulator is gaining a `--refuse-locks` option, which makes every flock() on the device fail with ENOLCK. I want that option in the test list, right after `--allow-other`, the same order it has in USAGE and in the option enum. Inserting it pushes the wrapped lines forward by one entry, so I am reflowing the initializer. No entry is dropped.

The reason for the option is camera_open, which now takes a non-blocking exclusive flock. It reports "camera in use by another process" only when errno is EWOULDBLOCK. Any other lock failure, such as a device with no lock support, leaves the device usable. The simulator needs a way to reproduce that second case, and this option is it. The help test only pins down that the spelling is documented. A separate test should check that a run still proceeds when the option is set.